The filing modes write a trace line for every rule they try, and every line is built by concatenating temporary strings, so each one costs fresh allocations. Callers should be able to hand the text over in pieces, and repeated logging on one thread should reuse memory instead of allocating each time.

Today WriteLogLine takes a whole std::string, so the rule lambdas in LookForContacts build it with chains of operator+ for every stored entry they test. Each chain makes several temporaries. I want an overload that takes an initializer_list of string_views and joins them into a thread_local buffer whose capacity survives between calls. It then passes that buffer to the existing WriteLogLine, so how the line is written does not change. A plain per-call std::string would still allocate each time, and the point is that rules run often.

The catch is reentrancy. If the writer, probably through a sink, logs again on the same thread while the kept buffer is in use, clearing it would corrupt the line still being written. So I keep an in-use flag: a nested call joins into its own local string. I restore the flag with a small RAII struct so it is reset even if the write throws. The header needs the initializer_list and string_view includes, and Log needs a matching overload. A test should check that a line written from inside a sink comes through intact, and that the outer line does as well.